When no "power" file is present, checking for lost power currently goes through the case-insensitive path lookup, which can list the device root just to find nothing. "power" is the platform's own file name, so it should be matched exactly and a missing file should cost only a failed open. A file named "POWER" should then no longer count.

Today powerLost resolves "\power" through fs::hostPath, the same case-insensitive mapping the rest of the storage uses. The test even relies on that, expecting a file named "POWER" to report power as lost. The catch is that a case-insensitive miss probably has to scan the root folder. Since the usual case is that the file does not exist, every poll pays for a listing. This name is the platform's own, not something a user writes, so exact matching is the right rule. I'll take fs::root(), return false if it is empty, and open root / "power" directly with an ifstream on the host. I avoid the file layer's backend because a test may be injecting faults into it.

The trimming of content after reading stays the same. In PowerFileIsRead, a "POWER" file must now give false, and counters().listings must not change across that call. That pins down both the exact match and the fact that no folder listing happens.